A table host mishandles join requests from the lobby. When a join question is already open, a second asker is flatly refused. A burst of requests gets no reply at all, so askers sit until their own timeout. A question queued behind another box can still send "yes" to someone who stopped waiting. On a UTF-8 server, a nick that arrives in another encoding gets its answer sent to a different nick. Table-information replies should be capped per nick and per minute. The wanted result is that every real asker gets a truthful, timely answer.

Today, `MitspielanfrageBeantworten` first runs `AnfrageZulassen`. That function keeps one list, `LetzteAnfragen`, of nick and time pairs. It silently drops a request if the same nick asked within `AnfrageAbstand` or if the window already holds `AnfragenJeFenster` entries. After that comes the full-table check, which answers `TagVoll`, and then the ignore list, which answers `TagNein`. The old test case shows a further rule: while `MitspielDialogOffen` is set, a second request is answered `LMXFNO`. So a second, perfectly reasonable asker is told no while the host is only busy. Anyone beyond the rate limit is told nothing and must wait out his own timeout.

I want the open question, the queue behind it, and each asker's state kept together in `L.Anfragen`. A new request should give back a follow-up, an `Anfragefolge`, and `Folgen` carries it out. `Fragen` shows the dialog, `Ja` and `Nein` answer on the wire, `Besetzt` sends the busy tag, and `Verpasst` tells the player that the asker has gone. A second request then waits with `Anfragestand::Wartet` instead of being refused. Of a flood, as many as the host remembers are told it is busy, at most twice each, and the rest get nothing. The one-list limiter keeps living only for table information, as `TischinfoZulassen`. It counts per nick against `TinfosJeNick` and in total against `TinfosJeFenster` over `AnfrageFenster`. I considered adding a pending flag next to `MitspielDialogOffen`, but that cannot express "still waiting" or "gave up" per asker, so a single bookkeeping object is cleaner.

There are several edge cases. A question can wait behind another message box longer than the asker waits, `FragerWartet`. If the box closes after that, no question should appear, only a note that the nick wanted to play. If the player answers yes after the asker's time ran out, no `LMXFOK` goes out, and he is told the asker no longer waits. A late "no" can still go out, since it harms nothing. Repeated requests from the same nick inside `AnfrageAbstand` get the same answer once more rather than a new dialog.

For encodings, `PrivatnachrichtVerarbeiten` needs to know whether the line came in as ANSI. It should compute the nick's wire bytes with `NickBytes`, and answers should go through `aus.Antworten(t, nick, draht, …)`. The ignore check still compares the decoded nick, so I am moving `Ignoriert` next to the request handling. Other callers of the old `MitspielDialogOffen` and `LetzteAnfragen` fields probably need a look.

The tests should pin down the following. The existing table-driven case changes from checking `MitspielDialogOffen` to checking `L.Anfragen.Offen()`. The "second request" case becomes one where Cid's request is pre-registered and Ann ends up `Wartet` with no reply sent. The flood test counts exact replies: two `LMXFNO` to Eve, two busy replies each to the remembered nicks, and none to the first one beyond that. After `AnfrageAbstand` passes, Eve is told busy. A new `Hostlage` fixture sets up a host at a lobby table.

One test covers Windows-1252 against UTF-8 nicks with `aus.utf8` set, and expects the raw byte back. Another drives a `Mitteilungsschlange` whose readiness I toggle, waiting with `QTest::qWaitFor` because the queue shows boxes asynchronously. It covers answering in time, giving up behind the box, and a yes or no given too late. A last test sends three hundred table-information requests from one nick and then from many, and checks both caps and that the window resets. The test file needs `QTest` and `table/mitteilungen.h`.